The comments on the help-note functions still refer to numbered steps ("Step 6", "Steps 5 to 10") from an outline that no longer matches how the code is arranged. A reader cannot tell what those numbers point to. Each comment should instead say plainly what its function does, so the comments stay correct whatever order the code is in.

Four functions have comments that lean on step numbers. show_key_summary is labelled "Steps 2 and 3", draw_editing_screen is "Step 6", show_no_note_box is "Step 7", and edit_note is "Steps 5 to 10". Nothing in the code defines those steps, so the numbers mean nothing to a reader and will go stale again if functions move. I am dropping the numbers and having each comment describe what its function does.

For show_key_summary, I am adding that the summary of a standard wait stays up until a key is pressed. For edit_note, I am saying that it first finds the place's note or adds its record, since it begins with find_or_add_place. The other two comments keep their wording without the step label, and I am rewrapping the no-note box comment to fit. This is a comment-only edit, so behaviour does not change and no test applies. I still need to search the rest of the project for other "Step N" references that point to the same outline, and either fix them or confirm they belong to something else.